The render bank exposes its internals to the synth and the tests. The ring setting is a bare integer with magic values 0, 1 and 2. Tests reach straight into bank members such as env2_settings[3], drift and triggered, and the synth flips filter.wide directly. That couples every caller to the bank's storage layout, so any tidy-up of the bank breaks them. We want the ring mode named, and the bank's observable state reachable through a small, deliberate read-only surface. Tests should keep asserting the same facts without knowing field positions.

Right now RenderParams::ring is compared against 0, 1 and 2 throughout the bank. That happens in oscillators, mix_oscillators, fade_targets_of and prepare_voices, where it feeds osc1_needed, osc2_needed and ring2_valid. Outside code reads bank fields directly. The synth's set_wide writes b.filter.wide, and the synth tests index env2_settings[3] to mean release and read drift and triggered[0]. The helper NextSources lives in an anonymous namespace, yet it needs Block and Frame. Once the bank's members stop being public, that helper has to become a nested RenderBank::NextSources so it can still see them. The drift_frames_ counter is being renamed to drift_frames, probably because it moves into the grouped state.

I'll replace the integers with a RingMode enum whose values are None, Ring1 and Ring2. That keeps the type compact and makes every comparison read its meaning. Each branch must map exactly. The old `ring == 2` becomes Ring2, `ring == 1` becomes Ring1, and `ring != 0` becomes `!= None`. The translation from the layer's parameter into this enum still needs a look, so that the values 0, 1 and 2 keep landing on the same modes. For inspection I'll expose a const state() accessor instead of many getters. It returns the grouped state, with env2_settings as a struct that has named fields, so release replaces index 3. A set_wide method replaces the poke into filter.wide. Any other callers of the old fields, outside the synth, still need checking.

The tests keep their assertions but use the new names. One case expects ring to be Ring2 and later None after the layer changes. Another expects env2_settings.release and drift to reach every bank after a resend. A third expects triggered[0] to be set after note_on. Together these confirm the refactor changes spelling, not behaviour.